Reading JSON text slows down badly when an object has many members: the time grows with the square of the member count, so one large reply can stall the program. Writing a value back to text also recurses once per nesting level, so a value nested deep enough can run the stack out. I want parsing to take time roughly in proportion to the input. Member order, duplicate-key handling and error messages must stay as they are. Output must match today's compact and indented text byte for byte, at any nesting depth.

Today TJson::Parse hands the whole buffer to NJson::parse. NJson is nlohmann's ordered_json, and its object is an ordered map kept as a vector of pairs, so finding a name walks the members. The library's DOM builder looks up each incoming key that way before it stores the value, which makes an object of n members cost on the order of n squared. ToUtf8 calls FValue->dump with indent 2 or -1, the ensure-ascii flag and the replace error handler. That dump recurses once per level. MaxDepth caps what we read at 512, but that cap says nothing about values built up some other way before they are written.

For parsing I'll keep the library's tokenizer and replace only the DOM step, using a json_sax handler that I'll call TBuilder and drive with NJson::sax_parse. It keeps a stack of open containers. For each open object it records where the next member's value goes. For small objects, under 16 members, it scans linearly, because a hash table costs more than it saves at that size. Once an object grows past that, it builds an unordered_map from name to position, once per object, and keeps it up to date. A repeated name has to behave as it does now: it keeps its first position and takes the last value. So when the index, or the scan, finds the name already present, I point the slot at that existing member, and I append a new member only for a new name. The pointers stay valid. An object's member vector grows only when that object receives its next key, and by then any child container placed into its slot has already closed. Arrays work the same way with push_back. Parse errors come back through parse_error, and I store CleanMessage of the library's exception so AError reads as before. If sax_parse returns false, I copy that message out. The existing catch stays in place for anything thrown.

Rewriting the reader entirely, or switching NJson to an unordered json type, would also fix the speed. But the first throws away a tested tokenizer, and the second breaks member order, which callers depend on.

For writing, I'll add a Serialise function that walks the tree with an explicit list of open containers and their next index. Scalars, member names and empty containers still go through nlohmann::detail::serializer, so escaping, number formatting and replacement of invalid UTF-8 stay the library's own. Only the brackets, commas, newlines and indentation are written by hand, and they must follow dump's layout exactly. In compact form that is "," and ":". In indented form it is a newline after the opening bracket, ",\n" between items, ": " after a name, and a newline plus the parent's indent before the closing bracket. One detail needs care: pushing a child container can reallocate the open list, so the current entry's reference must not be used after begin() is called. Using the detail serializer ties this file to a library internal, and I accept that.

Since writing will no longer recurse, the MaxDepth comment should say that copying and comparing are what still recurse. Other JSON code in the project probably has the same quadratic key lookup and recursive teardown, and it is worth checking.

Tests should parse an object with tens of thousands of distinct keys quickly and with their order kept. They should check duplicate keys on both sides of the 16-member threshold, confirming the first position and the last value. They should compare ToUtf8 with dump for compact and indented layouts over nested, empty, non-ASCII and invalid-UTF-8 values, with and without jeNonAscii. They should serialise a programmatically built, very deep array without crashing, and confirm that a malformed input still fills AError.